Three copies of the "read a required test environment variable" helper exist across the integration test support code and the mail-related tests, and they do not behave the same. The one in the services support code throws, so GoogleTest fails the test with a message naming the variable and pointing at scripts/services.sh. The mail-test copies record a failure and return an empty string, which lets the test keep going with blank SMTP settings. There should be one shared behaviour that stops the test at a missing or empty variable and names it.

The support code already has a file-local requireEnv inside an anonymous namespace. It throws std::runtime_error when the variable is missing or empty, and Mysql() and RedisAddress() use it. Two test files each keep their own requireEnv that calls ADD_FAILURE() and returns "". In the shares API test the SMTP server, port, user and password, plus the CA file passed to SetTrustedCAFile, can therefore end up empty. The test then runs on against a broken configuration, and the failures it reports afterwards hide the real cause.

I move the throwing version out of the anonymous namespace as orvalis::testing::RequireEnv and declare it in the services header with a comment saying that it throws and that GoogleTest reports the throw as the failure of the test or fixture. Mysql() and RedisAddress() call it. Both test files drop their local copies and call the shared one with its full name. The shares test also needs to include support/services.h, and I should check that the other test file reaches the header through an include as well. I choose throwing over keeping ADD_FAILURE for everyone because an error that stops the test at once is what the services code already relies on, and it avoids running a test on empty values. The message changes for the mail tests: it now points at services.sh and env.sh, not only scripts/test.sh.

One edge case is worth noting. The throw can happen inside SetUp or inside helpers such as sink() or mailsTo(), and it should surface as the failure of that test. A test should pin down that an unset or empty OV_TEST_SMTP_HOST makes the test fail with the variable's name in the message, rather than running on with an empty string.